Two test files each define a file-mode helper called `Mode`, and they return different things: the metrics tests mask with 0777, the hiscores tests with 07777. A bare `Mode` doesn't say which bits come back, so the two are easy to confuse and may collide if the test sources share a build. Each helper should have a distinct name that says what it returns, with no change in test behaviour.

Here `Mode` stats the path and returns `st_mode & 0777`, or 0 when stat fails. The metrics tests use it to check that metrics.txt, time.dat and dxdiag.xml are created 0600. The hiscores test's helper of the same name keeps the setuid, setgid and sticky bits too. So the shared name hides a real difference. If both end up in one test binary with external linkage, they could also clash; whether they do still needs a look. I'll give this one a name that says it returns only the permission bits, `PermissionBits`, and the other one becomes `ModeBits`.

I could merge them into one shared helper, but the masks differ. Picking one mask would quietly change what one set of tests accepts, so renaming each in place is the smaller, safer step. Both call sites in this file need the new name. A stat failure still returns 0, which never equals 0600, so a missing file still fails the assertion. There is nothing new to test. The existing 0600 expectations should pass exactly as before, which shows the rename changed no behaviour.